Reading a package in which many parts carry the same relationship or content type is slow and wastes memory. Each kept part stores its own copy of the content type, and every part reached allocates fresh strings just to upper-case names for lookups. A package can name a hundred thousand parts of one type. Parts sharing a type should share one stored copy, and repeated name lookups should stop allocating.

Right now TOPCItem::TExtra holds its content type as a std::u16string of its own, so every kept part copies it even when the text is identical. The container already keeps a single shared copy of each relationship type through KeptType, backed by FTypes. I'll have TExtra hold a pointer into that same table. It stays null when there is no override, and Content() still returns Empty() in that case. The pointer remains valid as long as the container owns the table. KeptType currently calls Insert directly. Since an entry copies its key first and most types are already present, it should call Find first.

The other cost is AsciiUpperCopy, which SaveItemData and ReadRelationships call on each visit and which allocates a new string every time. I'll add an FUpperBuffer with UpperInBuffer that upper-cases into that reused buffer. The same buffer can also hold "/" plus the absolute target for the override lookup, which removes one more temporary string. The result has to be used before the buffer is filled again. FKept and FExpanded presumably copy the key only on insert, and that still needs a check. Tests should confirm that two parts of one type return the same content type text, that Content() is empty when there is no override, and that relationships reached twice still produce the warning only once.